The annex's voltage-drop lines for a single-phase circuit do not match the method notes. Today the annex writes Zef as "2 × (R·cos θ + X·sen θ)", so the Zef it shows is twice the per-conductor value. It then writes the drop as "Caída = I × Zef × L". The notes instead give Zef per conductor and put the factor 2 in ΔV. The annex should follow the notes. A reader checking a figure by hand should find the same Zef and the same formula as in the notes.

There is a second gap in the fill section. Table 5 lists THW in small sizes in two rows with different areas, and the annex never says which row it used. It should say so whenever a conductor it checks falls in that range. Larger feeders should get no such line.

In the drop section I build the Zef line and the drop line from the `tri` flag. In single-phase I wrap the expression in "2 × (…)" and print `v.ZEficaz`, so the value stored for single-phase already includes the 2. The drop line is "Caída = I × Zef × L", with "√3 × " added only for three-phase. That is arithmetically consistent but reads differently from the notes, which use Zef per conductor and apply the factor once, in ΔV. I don't want to change the engine's `ZEficaz` just for display, because other code probably depends on it. Instead I compute a display `zef`: `v.ZEficaz` for three-phase and half of it for single-phase.

For the factor I take `engine::DescripcionSistema(a_.sistema).factorCaida` rather than a hard-coded "2" or "√3". That keeps the annex tied to whatever the system description says. It also removes both ternaries from the drop line, leaving a single "ΔV = factor·I·Zef·L = factor × I × zef × L" form. The caída and regulación values still come from `d_.valores`, so the final numbers don't move. A test should pin the single-phase case exactly. The worked example uses copper size 6 in PVC, 40 A, 240 V, pf 0.85 and 30 m. The Zef line should show 0,443366. The ΔV line should start with "2·I·Zef·L" and give 3,491 V and 1,45 %.

For the fill, the engine now records the doubled Table 5 rows in `RenglonesThw`, with a `TieneDosRenglones` predicate. The row with the larger areas is the one kept. The annex should mention it only when a conductor in this feeder lands in the doubled range. The smallest size among the phase conductor, the ground and the neutral (if any) decides this. So I take the minimum of `elegido_`, `c.tierra` and `c.neutro.value_or(elegido_)`. Using `value_or` with the phase size keeps a feeder without a neutral from being affected by it. The line names the range from that smallest size up to `RenglonesThw.ultimo`, the larger row it took and the smaller row it didn't.

One test should cover two cases. A 24 A three-phase copper feeder ends up at size 10 everywhere and should get "Áreas de 10 a 8 del renglón «…» …". Its fill should stay 0,1665 in² and 32,8 %. A 95 A feeder, with larger sizes, should get no such line. The general notes should also explain the doubled rows once. The regulation-path note in the schedule should show the same digits as its cells. Those are separate pieces that go with this one.